Two problems with the error dialogs. With larger or different fonts, the "Detalles >>>" button on the error form clips its caption, in both its collapsed and its expanded state. Also, every time the error history viewer opens while the error log file exists, another closing line is appended to the history. The button should always show its full text, and the history should get that closing line only once.

The error form places oBtnDetails at a fixed 75 pixels wide, ending at x 587. Its caption is kDetalles followed by " >>>", and Details probably switches it to "<<< " followed by kDetalles. At some font sizes neither caption fits in 75 pixels. I'll measure both captions with the button's QFontMetrics and take the larger. To that I add twice the style's button margin plus frame width, and keep 75 as the minimum so the usual look doesn't change. Then I move the left edge so the right edge stays at 587 and the button still lines up with whatever sits beside it. A layout from sizeHint would cover only the caption shown at the moment, and the width would jump when it toggles, so I measure both. This needs std::max, so algorithm gets included.

TFrmVerErroresHst::FormInitialize calls TOERRORESHST whenever the log file exists and never removes the file, so every opening writes one more closing line. The dialog has already copied the log's text into the history, so the file only signals that a closing line is still owed. I'll delete it, but only when TOERRORESHST reports success. If writing fails, the file stays and the next opening tries again. A test should open the viewer twice with a log present and check that the history gains exactly one closing line and the log file is gone. The window layout test should flag any cut button text on the error form.